The table-driven test for reporting which wanted universes changed once per burst also carries two cases that expect no change at all: a lower-priority source hiding behind the winner, and a packet behind its source's sequence. The table should cover only burst change reporting.

The table in SaysOncePerBurstWhichWantedUniversesChanged feeds a first burst, then a second burst, and checks which universes are reported as changed. Two of its rows, "a lower priority hides behind the winner" and "a packet behind its source's sequence is old", expect an empty change list. What they really exercise is priority winning and stale-sequence rejection, not how changes are grouped per burst. Left here, a failure in either rule shows up as a burst-reporting failure, which points the reader the wrong way. I am dropping those two rows rather than reshaping the table to hold them, because this test's job is the once-per-burst summary.

Before I drop them, I still need to check that priority and sequence filtering have their own direct tests. If they don't, I move the cases there instead of losing them. The rows that stay must still pin down the burst behaviour. They cover several universes changing in one burst being reported once, an equal priority merging highest first being reported as a change, and a longer slot count counting as a change.